The challenge bar's end-to-end test decides whether the bar's drawer is open by sampling one window pixel and comparing it with the drawer's cream colour. That is fragile. A change to the artwork, the drawer's layout or its fade can break the check, or let it pass for the wrong reason. The test also never checks directly that the alert is absent while the drawer first opens and present once the glow starts. The test should assert the bar's actual open state and the alert's visibility at the relevant frames, and keep its pixel checks only for what is really visual.

Today the test plays into the challenge day, takes shots at kFading, kOpen, kClosed, kReopened and a run of glow frames, and checks pixels. It reads the drawer's state by comparing the pixel at kDrawerX, kDrawerY (880, 40) against kDrawer. It expects a near match when the drawer is open and a miss at tolerance 6 once it has closed. That pixel stands for the drawer's open state, which is really a property of the challenge_bar node. Whether it shows cream depends on colours, positions and the fade, none of which the test is about. The alert is checked only through its colour and the glow's spread. Nothing says it is hidden at kOpen.

Other end-to-end tests are moving the same way. They ask the running game for its state in chosen frames through an observer: KeshE2E::observe registers Lua expressions against frames of the play, and KeshE2E::observed reads the results back from the run. The challenge days test already drops its own drawerOpen pixel helper in favour of node('challenge_bar').isOpen. For consistency I'll use the same expression here, and shown('alert') for the alert.

The frames watched are kOpen, kClosed, kReopened and kGlowFrom. Since the play goes through the overlay before the shift, the frames need an offset: KeshE2E::shiftOffset(kChallengeDaysFirstFrame, 100), as the sibling tests use with their own first frame. The observe call has to come before playAlongTheWayIn so the watch is part of the play. The observed values are read right after the run. The observer yields text, so the expected values are the strings "true" and "false".

Once the pixel checks go, kDrawer, kDrawerX and kDrawerY are unused and should be removed. The comment on the window points then names only the circle, the room and the glow. The other checks stay as they are because they are visual facts worth keeping: the target's red at the circle, the text and icon pixel counts, the fading shot's room and target checks, and the glow's brightness spread. Text and icons still must vanish when closed, and the text return when reopened. That is what a player sees, and a state check alone would miss a drawer that reports closed but still draws.

The test should pin down the following. At kOpen, open is "true" and alert is "false", so the alert doesn't appear with the drawer. At kClosed, open is "false", which is the drawer closing by itself. At kReopened, open is "true" again. At kGlowFrom, alert is "true", alongside the existing pixel-count and glow-range expectations. The test doesn't observe kFading, because the fade's progress is what the picture checks there.

One edge case: if the offset is wrong, the observer reads frames in the overlay rather than the shift. The expressions would then probably fail or report the bar absent, and the mismatch would show clearly in the string comparisons rather than as a subtle pixel miss. That is a better failure than the old one. Pairing "open" with kOpen and "alert" with kGlowFrom also keeps each assertion tied to a frame the observer was actually asked about.